Several test fixtures each repeat the same setup: a fresh ProgramState with reference aliases into it, scripted dialogs, a fake environment, and a reset to an empty store file. The copies can drift apart. The window-list and main-window tests should share one common base fixture so that every test starts from the same state.

WindowListTest and MainWindowTest both derive from ::testing::Test, and each one declares the same members on its own. Each owns a std::unique_ptr<ProgramState>, binds references such as settings, session and counting to its parts, holds ScriptedMainWindowDialogs prompts and FakeEnvironment env, and calls writeStoreFile("") in its constructor. The alias sets already differ. WindowListTest has texts, and MainWindowTest has camera. I'll move all of this into a shared ProgramStateTest base that provides the union of the aliases, owns prompts and env, and clears the store. Each fixture then keeps only what is its own: the process list for WindowListTest, and the port, window and env aliases for MainWindowTest. The base probably lives in a shared test header, and any other fixtures with the same copy should still be checked and moved over.

Moving the members into a base class changes destruction order. The base members now outlive the derived ones. The main window is built from *state, &prompts and &env, so it has to be destroyed before the port shuts down, and certainly before the base tears state down. For that reason MainWindowTest's destructor resets window_ explicitly before it calls portIoShutdown. WindowListTest already destroys its windows in TearDown, so it needs no change there. The existing tests should pass unchanged, and that confirms each one still starts with an empty store.